When the path of the desktop-names file holds something that is not a regular file, such as a folder, a FIFO, a socket or a loop of links, saving a name fails with a vague error. Loading may even open a FIFO and hang or wake a writer. A dangling symbolic link is also treated as an unreadable file when it should count as a missing one. The save error should say what is actually at the path, and the first save through a dangling link should create the file it points to.

Right now `DesktopNameStore::load()` returns early only when the status is not_found, and throws when the path cannot even be looked at. Everything else is handed to `files::read`, which opens it, and that can block on a FIFO. Once a load fails, `set()` just rethrows the stored `loadError_`, so the user only learns that the file could not be read. A dangling link probably reaches `files::read` too and ends up as a permanent load error, which means the store refuses every write when it should create the file.

The writer already knows how to describe what is at a path, so I won't write a second set of sentences. Instead I add a `noFileThere_` member. In `set()`, if the path is still no file, I call the writer with the current entries so that it refuses with its own wording. That leaves whatever is there unchanged. If the path has since become a regular file, I fall back to the original load error. In load, a link whose target leads to nothing returns early, the same as a missing file. Loops count as "no file" too. On the normal save path I'll use `withReason`. Tests should cover a folder, a FIFO that is never opened, a socket, a loop, and a dangling link that gets its target created.